Closing the main window while a build runs does not always wait for the build. The window only counts as "busy" while it is disabled, but a build is not disabled for its whole length: before staging, and between the first copies of staging, the window is still enabled. A close asked at those moments destroys the window at once under a running build. Closing during a build should, from its first step to its last, end the build at its next event pump and close the window afterwards, leaving no error, message or partial output behind.

Today WindowClosing::CloseAsked takes the window's enabled state. The Win32 handler passes IsWindowEnabled(Form1) and the Qt handler passes isEnabled(). When the window is enabled the call returns true and the caller closes at once. When it is disabled it sets closing_ and returns false, so the build sees Closing() at its next pump and RunBuild returns true. The enabled state is a poor proxy for "a build runs". The window is not disabled at the first pump, and the staging comment I plan to write into the tests says the window is still enabled after the first copy. A close that lands in either gap skips the wait entirely.

One option is to disable the window earlier and keep the proxy. That still ties closing to a UI detail that any later build step could change. What actually knows whether a build runs is RunBuild itself. So I will give WindowClosing a building_ flag. RunBuild sets it before Button5Click and clears it after both catch blocks, the BuildCancelled one and the std::exception one. CloseAsked then takes no argument: it sets closing_ when building_ is set and returns !building_. RunBuild becomes a friend so it alone can flip the flag. Its closing parameter loses const. Both window handlers drop the argument, and their comments should talk about a build rather than a disabled window.

The header's opening comment gets rewritten to say "from its first step to its last". Clearing the flag after the build matters: a close asked after a finished build must go at once again. Closing() keeps reporting closing_, so RunBuild's return value stays as it is.

The old standalone test fed CloseAsked a boolean, so it no longer fits. The RunBuild test that asked to close only while the window was disabled hid exactly this gap. I will replace both. One test checks that CloseAsked returns true and Closing() stays false with no build running. It also checks that CloseAsked is still true after a build that was not closed, where Run() returns false. A ClosingDuringBuild fixture then asks to close at a chosen pump, counted from the build's first pump. It reports whether that close waited and whether Run() returned true. A shared check confirms the build left no trace: no errors, window and check list enabled again, no "message" lines, and an empty target folder.

I will close at three pumps. At pump 1, before staging, the only "panel1 " line should be the bare one. At pump 3, with two ticked index.htm, I expect "pos 1" and "pos 0" and no "panel1 М" line, so links were not rewritten. At pump 5, no "panel1 В" line should appear, so the compiler did not run. The exact panel texts and pump counts depend on the build's own steps, so I need to confirm them against the build code as I write the tests.